When Vector rejects a reloaded config, our reload still waits the full confirmation period before rolling back. Vector logs the reason at once, for example "Failed to completely load new configuration. Restoring old configuration." Worse, if the new document keeps the same component ids, the API looks unchanged and the reload is reported as applied even though Vector refused it. The reload should notice a refusal in Vector's log straight away and roll back, and the outcome should quote Vector's own words instead of a vague timeout. The same check should apply to the SIGHUP that restores the previous config.

Today `attempt` sends SIGHUP with `manager.hangUp()` and then calls `waitForIds`. That polls `confirmRuns` through `manager.waitUntil` with `limits_.confirmWait` and `limits_.confirmInterval`, and stops once every expected component id is present and no removed id remains. A `Done` result commits the new generation. A timeout writes back `running_.document`, sends SIGHUP again, waits for the old ids, and reports "vector did not run generation N within W". The only evidence it uses is the API's component list, and that list cannot tell "took the new document" apart from "kept the old one" when both have the same ids.

Vector does say when it refuses. It logs one of a few fixed lines: "Failed to load config files, reload aborted.", "Failed to completely load new configuration. Restoring old configuration.", or "Config reload rejected due to non-reloadable global options." I want the wait to watch Vector's log as well as its API. To see only what Vector writes after our signal, I stat the log at `product::vectorLogPath()` just before SIGHUP. Each poll then reads from that offset, capped at 64 KiB, and looks for those strings. Because the offset has to be taken right before the signal, sending the signal belongs inside the waiting helper, so I replace `waitForIds` with `hangUpAndConfirm`. It sends the signal, waits, and hands back any refusal text through an out parameter, while keeping the `Result<WaitEnd>` shape. A refusal ends the wait early with `Done` and a non-empty refusal. I considered a richer return type, but the two call sites only need to treat "Done with a refusal" like a timeout, so the out string keeps the change small.

There is a subtlety in the first poll. Right after SIGHUP, Vector has not acted: the API still shows the old pipeline and the log is silent. If the ids match, an immediate check would confirm falsely. So the first predicate call returns false, and the first real look comes one interval later. A refusal is checked before `confirmRuns`, so it wins whatever the API shows. A missing or unreadable log yields no refusal, and the wait falls back to the API alone. If `stat` fails, the offset is 0. I still need to check how the tail reader behaves when the log has been rotated or truncated below the saved offset.

In `attempt`, commit now requires `Done` with an empty refusal. Either `Done` or `TimedOut` leads to restoring, and anything else is still an interruption. The reason becomes "vector refused generation N: "<line>"" when the log spoke, and the old timeout sentence otherwise. The warning carries that reason instead of the wait. The restoring SIGHUP gets the same treatment: if Vector refuses the previous document too, we fall through to the existing "ran neither" restart path. One side effect is that a failed SIGHUP now arrives as a wrapped error through `failed(...)` rather than `rejected(...)`. I accept that since it is a real failure to signal.

Beyond this file, the header's declaration and comment change to match, and the new `<sys/stat.h>` and file-utility includes are needed. I will also write `size_t{N} * 1024` in the size constants elsewhere, so the arithmetic is done in `size_t`.

For tests, the fake collector needs a spec field that writes a chosen line to stderr on the first SIGHUP any run receives. A reload case should then produce "rolled back: vector refused generation 2: "Failed to completely load new configuration. Restoring old configuration."". It should see exactly the signals HUP, HUP, with the new document never running. The existing timeout and restart cases should keep their outcomes. The fake API probably also needs SO_REUSEADDR so that many cases in a row can bind the same port.